The appropriations test seeds its expense fichas with its own hand-built INSERT into DESDIS. It spells out the column list, decides which values get quotes, and splits the economic nature into CATEGORIA, GRUPO, MODALIDADE and ELEMENTO itself. The revenue, budget-update, commitment and reversal tests are moving to a shared testing helper for seeding rows. This test should seed its fichas through that same shared path, so the DESDIS layout and its NULL handling live in one place. The test's own helper signature stays as it is.

Today `ficha(const Ficha&)` formats one long SQL string. Subfunction '122', programme '0001' and the nature parts '3', '3', '90' are hard-coded. Funcao and elemento go through `nulo`. Codlo, projativ, fonro, extra and the insertion date are always wrapped in quotes, and dotac is spliced in bare. If any of those `const char*` fields were null, the string-building would not turn them into SQL NULL. Every test file repeats this kind of quoting, and the arg-numbering is easy to get wrong.

I'll translate the `Ficha` fields into the shared expense-ficha struct and pass it to `insere`. A small lambda turns a null `const char*` into a null `QString` instead of an empty one, so the shared helper can probably treat it as absent. The nature is expressed as a dotted catec: "3.3.90." plus the elemento when one is given, and plain "3.3.90" when it isn't. I assume the shared helper splits catec the same way the budget-update test's old code did, so a missing fourth part should leave ELEMENTO empty. I still need to check that it writes NULL there, as `nulo` did, and not an empty string. I won't add a new parameter to `ficha`, because callers already rely on the `Ficha` defaults.

I'll add the using-declaration for the struct and put the using lines in alphabetical order. `nulo` stays because other code in the file probably still uses it. I'll add a comment on `ficha` that records the fixed subfunction, programme and nature. The existing expected records are the test: they have to come out unchanged, especially for fichas with no elemento or no funcao. If they differ, the shared helper's NULL handling disagrees with the old quoting.